Several window actions (save, save as, export class map, add class) each check on their own whether they may start, and the checks differ. Add class looks at whether the document is null rather than whether a picture is open. All of them should refuse quietly mid-stroke, and otherwise tell the user to open a picture first, in the same way.

Today `onSaveMask`, `onSaveMaskAs` and `onExportClasses` each return silently when `view->isDrawing()` and warn "请先打开一张图片！" when `view->getImagePath()` is empty. `addClass` instead tests `view->getDocument()->isNull()`, with a nested warning branch. These are copies of one rule that have drifted apart. A modal box shown mid-stroke would swallow the button's release, which is why the drawing check must come first and must stay silent. I'll add one private helper, `hasPictureToSave`, declared in the header, and call it from all four slots.

For `addClass` the picture test moves from "document null" to "image path empty". I believe these agree whenever a picture is open, but I should confirm that the view never holds a path with a null document, or the reverse. Tests should check two things for each action: with no picture open, exactly one warning appears and nothing else happens; while a stroke is in progress, no box appears and the action does nothing.